When the test runner loads a level, the level's effects are not wired up the way the running game wires them, so the particles and the heat map a level brings never get their data. Test level loads should reach those effects exactly as in the game, so tests exercise real behaviour.

The test main sets the SDL drivers to offscreen and dummy, points home at a temporary folder and hands the registry the game's system list through UseSystemList. Game::Init is getting a call to Engine::InstallLevelRoutes before UseSystemList, and LevelManager::LoadLevel now runs whatever LevelLoadSteps are installed. Any test that loads a level would then skip those steps, because nothing installs them in the test binary. Its particles and heat map would stay empty and the tests would diverge from the game without saying so. Particles already move toward ParticleRecords and animations toward AnimationTable, so level loading probably no longer reaches them through the registry.

I mirror the game's start-up with the same single call after UseSystemList, before InitGoogleTest, so every test sees the routes. That is simpler than having each test install them. The order relative to UseSystemList matters less here, since the registry is filled lazily. Whether installing twice is harmless still needs a look. A test should load a level and check that its particles and heat map are filled.